The import line reader needs a broader test, and it has a fault at empty input. Today it is checked only against a few hand-picked texts. When the text, or the current read window, is empty, the reader can still search bytes that may not exist. We want the reader checked against its stated rules across many varied texts, read both whole and a few bytes at a time. Empty texts must work cleanly, because imports of empty or oddly broken files should read the same every time.

In ImportLineReader::line_at, the reader finds the next line feed by calling std::memchr on text_.data() plus the offset, for the bytes left in the window. When left is zero, the window may be an empty view with no storage behind it, so the pointer passed in can be null. Calling memchr with a null pointer is undefined even for a length of zero. This probably happens with an empty text read whole, and perhaps with a piece reader before it has buffered anything. The smallest fix is to skip the search when nothing is left and treat that as "no line feed found". The code after the search already has to handle that case, though I should confirm it reacts the same way. I prefer this over making sure text_ always has storage: it is local, and it does not depend on how every window gets built.

The existing tests use fixed texts. I want a randomized test, seeded so it always runs the same. Each text is up to 23 characters drawn from 'a', 'b', space, CR, LF and the 0x14 control character. That mix produces CR LF pairs, lone CRs, CRs at the very end, runs of empty lines and empty texts. Each text is read once whole and once through the callback constructor, with a piece size from 1 to 5. Small pieces make a CR LF pair split across two reads, which is where the piece reader is most likely to go wrong.

The expected lines come from a plain, independent model of the rules. A line ends at CR LF, LF or a lone CR. Only the first 0x14 in a line becomes a space. The last line of the text reads as "EOF", and an empty text yields just "EOF". The test reads until at_end() and compares the whole list, printing the piece size and the text when they differ.